In the 3D geometry plot window, half-way values are rounded away from zero: layout sizes, figure font size, printed picture height, node-pick distance and the mouse-move threshold. They should round ties to even, so pixel results stay consistent with the program's expected rounding convention.

Today `PickAt`, `eventFilter`, `LayOut` and `PrintOn` all convert doubles to integers with `std::lround`, which sends exact .5 values away from zero. The visible effects are small but real. A node's screen distance is the hypot of whole-pixel offsets, so it never lands exactly half a pixel past a whole value. The `0.1 * Image1->width()` cut-off in MouseMove shifts, and so do the scaled panel offsets, `FigureFontSize` and the printed page height. I want round-half-to-even, and `std::lrint` gives that under the default to-nearest rounding mode. It also keeps the same `long` return type, so every `int(...)` cast and comparison stays as it is. The catch is that `lrint` follows the current floating-point rounding mode, so I still need to check that nothing in the project calls `fesetround`.

The layout tests compute their expectations with `lround` too, and they have to switch to `lrint` or they will disagree whenever a product lands on .5. A useful test would choose a screen scale factor that makes 190·f or 128·f come out at exactly a half. That would pin tie-to-even for the panel positions and for the font-size formula. Other uses of `lround` elsewhere in the project probably deserve the same look.